Merging the subfolder lists of a folder's listing parts is slow when there are many parts. For each subfolder it takes, the merge compares the heads of every part that still has names left. The sorted-line merger in the same command already uses a tournament, which costs about one comparison per level for each line. The folder merge should scale the same way and share that merge logic rather than keep a second copy. The result must not change: the same order, ties going to the earlier part, and each inode kept paired with its subfolder.

Today `mergedListing` keeps a vector of `Head`s, one for each part that has subfolders. Each head holds the part, its position and the `OrderKeys` of its current name. For every output entry the code scans all heads for the least one under `lessByKeyOrName`. It moves that subfolder and its inode into `merged`, then advances the head or erases it from the vector. So every output costs a comparison per remaining head, plus, whenever a part runs out, an erase that shifts the vector. The scan replaces `least` only when a later head is strictly less, so ties go to the earlier part. `mergeSortedLines` already has a loser tree with that same tie rule, which it applies with `a < b`. That tree is local to that function, so the folder merge cannot use it.

I will not copy the loser tree into `mergedListing`. Instead I will lift it into a shared `mergeByTournament`. It takes a vector of bools saying which inputs start with an item, a strict less-than over input indices, and a callback. The callback emits input i's current item and returns whether i has another. `mergeSortedLines` then keeps only its comparator and an emit-and-advance callback, and its `<utility>` include goes away along with `std::swap`. The helper has to live where both files can include it; I still need to choose that place. For `mergedListing` I will replace the heads with parallel vectors indexed by part: `at`, `keys`, and `hasSubfolders`. The comparator and callback will index `parts` directly, so no pointers into `parts` are held.

Edge cases are parts with no subfolders, a single part, all parts empty, and equal names in different parts. Tests should check that the merged order matches a plain sort by key-or-name and that ties keep part order. They should also check that `subfolderInodes` stay aligned with `subfolders`, and that `mergeSortedLines` output does not change.